Several end-to-end test files for tavrion-convert each define their own copy of the helper that runs the program and captures its output, and some also duplicate the quoting and part-naming helpers. These copies drift apart. Each test should use one shared definition, so that a fix or extension happens in one place.

This file defines a local Convert(args, status). It runs tavrion-convert through tavtest::Capture with the program path quoted and stderr merged into stdout, and it already takes Quote and FrameNumbers from clitest. Other test files carry the same function. One of them adds an env prefix parameter, and another defines its own Quote. I want to move Convert into the shared header as clitest::Convert. The env parameter gets an empty default, so callers that pass two arguments behave exactly as they do now.

For this file the work is to drop the local definition, include the shared header, and add a using declaration next to the existing ones. Its two-argument calls must resolve to the shared version without ambiguity. Since the local copy goes away, there is no overload clash. The tests themselves should pass unchanged, and that shows the output and status capture are the same.